When a column case has a wet feed and decants free water from the condenser, the solved result lists only the ordinary products. The decanted water is recorded on the stage but never appears as a product. Anyone totalling the water that leaves through the products finds it does not match the water fed. Users need the decanted water reported as a product of its own, as pure liquid water at the stage's temperature and pressure, so that component balances close. A test should also confirm that the condenser liquid stays saturated with water at its temperature.

Right now the routine that reads results back from the block model builds products only from the case's side-draw and product specifications. It takes the liquid or vapour flow and composition of each stage and then records the condenser, reboiler and heater duties. Each stage result already carries a free_water value, and decanted_water fills in the condenser's decanted flow when free water is not enabled on every stage and free water is present. Nothing turns that flow into a product entry, so the water that is decanted drops out of the product list.

I'll add a helper, add_free_water_products, in the free-water module. It runs only when the case has a free_water section. It looks up the index of that section's component and builds a composition that is pure in that component. Each stage with a positive free_water gets one liquid product at the stage's t and p, with the stage's 1-based number. The name stays "free water" when only one stage decants, which is the usual condenser case. It takes the stage number as a suffix when several stages decant, so that names stay unique. Read_back calls it right after the normal products and before the duties. I prefer this to adding pseudo product specifications to the case, because the decant is a result of the solve and not something the user asks for. The test `!(s.free_water > 0.0)` also skips a NaN value.

The test goes in the column-solve suite and uses the free-water-decanter case. It checks the following:
- The solve runs with status 0.
- Only the top stage has nonzero free water.
- The "free water" product exists at stage 1, its flow equals the top stage's free water exactly, and its water fraction is exactly 1.
- Total water over all products matches the water summed over the feeds to a relative tolerance of 1e-8.
- More than 90 percent of the fed water leaves as decant, which shows the decanter is doing real work.

The test also pins the physics. It calls PPMON_WATMON at the top stage's temperature, pressure and liquid composition, with component indices from std::iota and the case's option set, and reads back the solubility s. It then asserts that the condenser's organic liquid water fraction is within 1e-3 relative of s. This needs the <numeric> include and the property-package header.

The test finally runs check_converged_state with default tolerances. The new product has to pass the existing converged-state checks, probably including the overall mass balance, which should now close because the decanted water is counted. I still need to look at whether that checker or any report writer assumes that every product maps to a case specification.